When the gain is stepped down or up on the SPL screen while a signal plays, the level shown for the next few ticks is wrong. It dips or jumps by the size of the step before it comes back to the true level. A sound level meter should never show a value that was not measured. The shown level should stay at the signal's real level through a gain change, and a test should pin that behaviour down.

Right now the frame's Tick returns early only when nothing new has been published. Otherwise it calls TakeResult on every new block. For the blocks just after a gain change, the samples in the ring and the detector state were still captured under the old gain, but the level is computed with the new gain. So the screen shows a level that is off by about the gain step until the old data drains out. The acquisition ring seems to know when it is still settling, through Ring().Settle(). I think the simplest fix is for Tick to skip TakeResult while Settle() is above zero, so each screen keeps what it last showed. Correcting the old samples by the gain difference would be more fragile, because the detectors carry history. Blanking the display would flicker. lastPublished_ still advances, so once settling ends the next published block is taken as normal. I should still check that Settle() really goes back to zero, so the display can't freeze.

The test runs tones at a known level (about 78.5 dB) with scale 30 to 120. It waits 30 ticks, checks the level, then runs kCmdGainDown and then kCmdGainUp through the SPL module. It confirms GainDb moves by 20 and back. Over the next 40 ticks it records the lowest and highest shown LevelDb and requires both to stay within 1.5 dB of the level before the step. That catches both a dip and a jump, in both directions.